When a settings save has to retry because another program holds the file, the app just pauses and gives no sign of what it is doing. During that pause, clicks on the main window are held back and then all fire afterwards. While a save waits, the user should see what is being saved, which attempt this is out of how many, and why. Input to the main window should be dropped, and the window should go away when the save finishes.

Today the Qt user interface has no hook for a save that waits between retries. The sleep hook spins a local event loop that excludes user input, so clicks queue up and replay once the pause ends. I am adding overrides of ShowSaveWait and EndSaveWait on TQtUserInterface. On the first call I create a TSaveWaitDialog parented to m_window, and each call passes the TRetryWait fields to ShowWait: Unit, Attempt, MaxAttempts and Reason. I hold the dialog in a QPointer. Deleting it then nulls the pointer, so the next save creates a fresh dialog, and deleting when nothing is shown is harmless. Reusing one dialog across attempts avoids flicker.

The modal dialog alone does not drop input. The pause itself also has to let events through while a modal widget is active. The sleep hook therefore moves into PauseKeepingWindowsLive, which chooses its event flags based on QApplication::activeModalWidget. A test should make a writer refuse twice, then check on each pause that the dialog is visible and modal and shows the right labels and progress, that a click on BtnExit never registers, that the dialog actually paints, and that it is gone afterwards.